When a study field with a long text gets the focus, the spelling check colours each misspelt word red, and the field can freeze for seconds. Each word is coloured as a separate change, so the text is laid out again for every word. The undo history also gains one step per word. Marking a field should be a single change that one undo takes back entirely. Marking a field whose marks already stand should change nothing. Afterwards the caret should sit at the end, typing in the ordinary text colour.

As I understand the marking, the spelling check finds the misspelt ranges of a field and colours each one red, with the rest of the text black. Each word is applied as its own change. Every change to a text edit's contents makes the toolkit lay the text out again. On top of that, the text area's own handler for content changes reads the whole raw text on every change (HoldsOverlongWord over toRawText) to choose its wrap mode. With a long question holding many unknown words, both costs are paid once per word. That is where the seconds go. The per-word changes also leave one undo step per word.

I want the colours of a field set in one edit block: the text black, the ranges red, and the caret put at the end. The toolkit then lays the text out once and records one undo step. I also want the wrap-mode check to stop rescanning on changes that only touch formats. So FitWrapModeToWords becomes a TextArea member that takes the position, removed and added counts. It returns early while a format edit is in progress (mFormatEdits). For character edits it reads only the runs the change touches, kept in a separate OverlongRuns unit with its kLongest limit. Keeping the per-word cursor loop and merely speeding up the wrap scan would still leave one layout per word, so the edit block is the real fix. The incremental run tracking keeps ordinary typing cheap as well.

There are some edge cases. A field whose marks already match should produce no change at all and no new undo step. That probably means comparing the present formats before opening the block, or skipping empty edits. Paragraph separators sit inside the text, so every character, separators included, should carry an explicit colour, never an inherited one. The caret must end up at the end with no selection, and the typing colour must be black, not whatever red run it lands next to. Splitting or deleting an overlong word still has to bring word wrapping back. I'll cover that separately in the text-area line tests.

The test sets a multi-line question with a double blank and punctuation, moves the focus away and back twice, and reads a per-character colour mask. That mask separates red, black and no colour of its own. The test counts the document's contentsChange signals: exactly one the first time, none the second. On the second pass, availableUndoSteps must not grow. It also checks the caret position, the selection length and SelTextColor being black. Finally, a single undo must remove every red mark.

Alongside this I'll add a benchmark of marking against a bare text edit given the same colours in one block. It uses 2,000 unknown words in 10,000 characters, and a 100,000-character text built from the supplied bank.